The randomized user simulation in the test harness produces false failures. When the user keeps a package aside and links it back in, the model of the world does not record that link. Later the user may move or delete a folder that holds a link. Wine deletes what a link points at, so the model and the disk drift apart. The simulation should track these links and should never disturb a folder that contains one.

In the current code, the "keeps and links it in" action moves a package to `D:\kept …`, calls `Link(link, kept)`, and records only `world_.files[kept]`. It never adds the entry to `world_.links`. The folder move/delete action (what 5 or 6) guards only against the exact folder being a key of `world_.links`. If a link lies anywhere beneath the chosen folder, the folder gets moved or deleted and recreated. Wine then deletes the link's target, and the model still believes that target exists. The fix has two parts. First, after a successful link, record `world_.links[link] = {kept, HostPath(kept)}`, which matches the pair shape the map probably expects. Second, widen the guard from `count(folder)` to `std::none_of` over the links, using `Under(link.first, folder)`. That covers both the folder itself and its descendants, assuming `Under` treats a path as being under itself. That assumption still needs checking. `<algorithm>` must be included.

I'm choosing to exclude these folders rather than modelling Wine's deletion of link targets. It is simpler, and the comment records why. A test should pin down this case: link a package, then pick its parent folder, and check that the simulation does nothing destructive to it.